The expected figures for the four saved census pages (income, housing, population, summary) are written out twice. The census page tests have them, and the census writer tests have them again with the tract code added. When a saved page or its column mapping changes, both copies have to be edited by hand, and they can quietly drift apart. I want each page's expected column figures defined once and shared by both test suites, so the two always check the same data. The cases about truncated or cell-less pages should still be covered.

Right now `SavedPagesMapToTheirTablesColumns` holds one table that mixes two kinds of case. The first kind is the four good pages, each with its status Found and its full list of column/figure pairs. The second kind is the bad inputs: "fewer.htm" read as Income and as Summary, which come back Incomplete, and "nocells.htm" read as Housing, which comes back NotFound. Those all carry an empty values list. The writer test `EachPageAddsOneRowToItsTable` copies the same four good lists and adds the "Tract / BNA Code" entry to each. That copy is the duplication.

My plan is to move the good pages into a shared test header that both suites include. It will give the page, the file name and the figures for each page, exposed as something like `savedCensusPages()`. In the page test, I loop over that list and check two things for each entry: the status is Found, and `pairs(row)` equals the stored figures. Streaming the file name into the messages keeps failures readable. For the figures to compare directly, they need the same type that `pairs` returns. The writer test starts `expected` with the tract code and then inserts each entry's figures, so I don't keep a second literal. I could have kept a single table with a mix of good and bad entries, but the bad pages have no figures, so they don't belong in shared data.

The bad pages go into a separate test, `CutPagesGiveNoFigures`. It keeps page, file and status, and asserts that `row.values` is empty instead of comparing against an empty list. That states the intent more directly. I need to check that `CensusRow::values` really offers `isEmpty()`. The three bad cases keep their exact statuses, so Incomplete and NotFound remain separate outcomes.

The comment saying that commas in figures are item ends of the spool file, and so never reach the cut, should move with the shared data. The summary figures keep their "$" prefixes exactly as written. Both suites have to include the new header, and the header has to be added to the test target in the build. Coverage should not change: the four good pages still get mapped and written, and the three failure cases are still checked.